When a child is started with an open-file limit, it still inherits whatever descriptors the parent had open beyond stdin, stdout and stderr. Those use up part of its limit and leak the parent's files into it. Under such a limit, the program should start with only descriptors 0, 1 and 2, as it would from a shell.

In the forked child, processStart lowers each resource limit in turn. For RLIMIT_NOFILE it only calls lowerLimit with limits->openFiles. Any descriptor the parent left open without close-on-exec survives the exec. That eats into a small limit and can put a low number like 3 in use, so the program's first open gets an unexpected number. The fix is to close everything above STDERR_FILENO when openFiles is nonzero, before the limit is lowered. I use close_range over the full range instead of a loop up to the old limit, because it is one call and does not depend on the limit.

It must run after fork, and before exec and the namespace setup. Descriptors the child still needs after that point must not be inherited ones; that needs a look, along with any status pipe the child keeps. The ChildLimits comment should document the new guarantee. A test should leave a descriptor open in the parent without close-on-exec, set openFiles, and check that the program sees only 0, 1 and 2. With openFiles at 0 it should still see the inherited descriptor.